Today the program expects its database and report definitions to sit beside the executable. That works from the build folder, but not once the program is installed under a prefix. The bin folder is not the user's to write to, and the definitions live elsewhere.

An installed program should keep each user's database in that user's data folder. On first start it should seed that folder from an empty database shipped with the program. If the database is later lost, it must never be silently replaced. The build folder must stay portable.

The install tree should also carry the desktop entry, metainfo and icons. `verolan --version` should answer without a display.

Right now the start-up test has a single way to launch its child. `runChild` passes `--start-in <folder>`, and the child calls `AppPaths::setFolder`, which pins everything to that one folder. Underneath, `AppPaths::folder()` returned either that override or `applicationDirPath()`. `databaseFile()` was `testing.mdb` in it, and the reports form opened its `.rpt` files from the same place. That model has only one layout: everything beside the program. An installed binary in `<prefix>/bin` has neither the definitions nor a writable database next to it. That is the real gap, and the tests cannot express it.

AppPaths now picks a layout in `pathsFor`. If the marker definition `rpt_tst_plan.rpt` is beside the program, the layout is portable. Otherwise it is installed, with reports in `../share/verolan` and the database in `$XDG_DATA_HOME/verolan`. When that variable is unset or not absolute, it falls back to `~/.local/share/verolan`. `prepareDataFolder` copies the shipped database only when the data folder does not yet exist. I can't drive this through `setFolder`, because that now forces a portable layout by design. So the child gets a second entry point, `--start-installed <prefix>`, which calls `setProgramFolder(<prefix>/bin)` and lets the real detection run. In `main` I pick whichever flag is present with `std::max` of the two `indexOf` results, since the absent one is -1. The existing `at > 0` guard still holds.

I want these tests to run against a genuine `cmake --install` tree, not a hand-made imitation. The prefix comes from `VEROLAN_INSTALL_PREFIX`, which the CTest install fixture should set. When it is missing, the tests skip rather than fail. The fixture, and the `VEROLAN_BUILD_DIR` variable the portable check reads, still need wiring in the CMake files. I'll check that the install rules actually put the files the test expects in place.

`runChild` grows an optional map of environment changes, where a null value means "remove". That is how I cover both rows of the data-driven test: one with `XDG_DATA_HOME` set, and one with only `HOME`. Each uses its own `QTemporaryDir`, so the real user folder is never touched. The sequence I want to pin down has three starts:
- The first start shows the window and leaves a writable `testing.mdb` in the data folder. The copy must get owner write permission, because the shipped file may be read-only.
- A row inserted between starts survives the second start.
- After the database file is deleted, the next start reports "Not able to acess database" with exit code 1, and no fresh file appears. That works because the folder already exists, so nothing is re-seeded. Silently handing back an empty database would look like data loss.

The second test checks the install tree itself. `pathsFor(<prefix>/bin)` must say Installed, with the report folder at `share/verolan` and all four report definitions present. The shipped database must be empty in both projects and test cases, whatever the build folder's copy holds. The binary, desktop file, metainfo, scalable icon and some PNG sizes must be present, and the 48×48 PNG must really be 48×48. That is why `QImage` gets included. Finally, `pathsFor(build dir)` must give Portable, with the database and reports beside the program, so developers keep their current workflow.

`--version` is run on the installed binary with `QT_QPA_PLATFORM` and `DISPLAY` removed. It must exit 0 and print `verolan 1.0`. This guards against the version path creating a GUI application before it answers. Elsewhere, `Frm_Reports` switches from `folder()` to `reportFolder()`. Any other caller of the old `folder()` probably needs the same review.